The command-line converter scatters its work files straight into the system temporary folder. When a run is killed, those files stay behind with no owner, and nothing ever clears them away. Each run should keep its work files in a private folder of its own that goes away when the run ends. A later run should sweep out the folders left by runs that died, so the temporary folder stays clean.

Right now Convert only checks that fs::temp_directory_path succeeds and reports "no usable temporary folder (TMPDIR)" if it fails. After that, TConverter writes its work files wherever the engine puts them in temp. Nothing ties those files to this process, so a killed run leaves orphans. The GUI entry point has the same need, so I want one shared object rather than logic copied into each main. TWorkFolder::Open creates a private folder and holds a lock on it while the run lives. It also removes orphaned folders whose lock can be taken. On failure it fills in a problem string, which the CLI reports after host.SetInput(kConverterName) so the message carries the converter's name. The exit code stays kExitFailed.

The folder is owned by a unique_ptr in Convert, so it outlives the TConverter built below it. The TConverter constructor gains a TWorkFolder* and stores it. Code that creates work files probably still needs a look so those files land inside the folder. I am also moving PendingOutput into a shared TPendingFile. Tests should pin down that an unwritable TMPDIR fails cleanly with the described reason, and that a stale unlocked folder is removed while a locked one survives.